Building a region from a bitmap with a large offset misbehaves. Each span and band edge gets the offset added as a plain int, so offsets near INT32_MAX or INT32_MIN overflow instead of clamping the way OffsetRgn does. Large offsets should saturate like OffsetRgn, and ordinary offsets should keep giving the same rectangles.

Right now Region::FromBitmap adds offset.x to every span's start and end as it scans a row. It adds offset.y to bandTop and y before handing the band to writer.Add. With offsets like INT32_MAX or INT32_MIN that sum overflows a signed int, which is undefined behaviour and can produce wrapped rectangles. The region already has an Offset method, and the code treats it as matching OffsetRgn's saturating behaviour. So I'd rather build the region in bitmap coordinates and call result.Offset(offset.x, offset.y) once at the end than add clamping arithmetic inside the loop. That is one shift instead of one per span, and the limit rules live in one place. I still need to check that Offset really saturates.

The test should pin down two cases. First, POINT{INT32_MAX, INT32_MIN} with the magenta key should give an empty region. Second, an x offset of (1 << 30) - 2 should keep its exact rectangles, starting at edge, with right edges at edge + 1 and edge + 2. That shows large but valid offsets are not clamped.